The window can only be driven with a mouse, and the music cannot be switched off. Keyboard users need ways to move between tabs and to press a page's button with Return. The background tune should also be mutable for the current run. Music failures from the audio engine should reach the applicant once. The tune's restart should not cut off its end.

Today frmTolvex takes only the MediaCommandLayer and an optional parent. It learns of a music failure only when PlayMusic's "open" command returns non-zero, and that path shows the "hi" box inline. TimerMusic counts ticks from the moment play is asked for, not from when the tune actually sounds. Probably the first start waits for the synthesizer to load, so the tune can still be playing when the sixteenth tick restarts it. With a coarse timer that fires early, its end gets cut. Nothing handles keys.

I want the form to take a MusicOutput reference, which main supplies as the synth host, and to drop the parent, since this is the one top-level window. From the output I connect failed to a single showMusicFailure, which keeps the once-only guard, and tuneStarted to a slot that restarts an active timer. I also make TimerMusic a PreciseTimer. For keys I use window-wide shortcuts: Ctrl+PageDown and Ctrl+Tab go to the next tab, the PageUp and Backtab forms go to the previous one, and Ctrl+M toggles the music. Each key goes through lblBtn_Click or the same playback code, so it acts exactly as the click it stands for. Return is handled in keyPressEvent rather than as a shortcut, so a multi-line answer box keeps its line break. It fires only with no modifier other than the keypad one, and only where wizard::returnKeyButton gives a button. When the music is turned back on with an empty MidiPath, the toggle must not start playback. Tests should pin down returnKeyButton, the tabAfter wrapping, and that the failure box appears once.